The row filter reuses the sort's key collection to read each column, and that reuse is awkward. Today it builds a full sort-key object and an arena for every column. It then switches that object into a mode where texts go to a callback instead of being stored. So every set and reset has to check a mode it rarely uses, and the filter pays for allocations it never needs. The wanted outcome is that a filter reads cell texts once, keeping nothing. The sort's key storage should carry no filter-only branch, and the results must stay the same.

Right now `SortKeys` does two jobs. Normally `reset` sizes its key and text arrays, and `set` copies each text into the arena and fills the natural summary. `stream_to` puts a `std::function` in `sink_`. When that sink is set, `reset` returns early and `set` hands the row and text to the sink instead of storing them. `run_filter` uses this path. For each column it makes a `LargeArena` and a `SortKeys`, installs a lambda that matches each text and marks rows kept, and calls `collect_keys`. After that it walks every row to keep the ones with no text when an empty cell matches.

So the sort's hot path checks `sink_` on every `set`, and the filter builds an arena and a key object only to bypass them. The real need is narrower: `collect_keys` and `SortableTable::fill_keys` only need somewhere to send texts row by row, after being told how many rows are coming. I'll pull that out into a small abstract interface, `CellTexts`. It gets a virtual `begin(rows, job)` that does nothing by default and a pure virtual `set(row, text)`. `SortKeys` becomes a final implementation whose `begin` just calls `reset` and whose `set` is the existing copy. Then `sink_`, `stream_to` and the `<functional>` include can all go.

I could keep the `std::function` and only move it out of `SortKeys`, but that still means a type-erased call per cell. A virtual interface costs about the same and states the contract better. It also makes the filter's state a real object instead of a lambda capturing locals. Making `collect_keys` a template over the receiver would avoid the virtual call, but `fill_keys` is a virtual on `SortableTable` and can't be a template. So an interface is the shape that fits both paths.

On the filter side I'll write a `Matching` class in the filter's source. In `begin` it clears `has_text_` to `rows` zeros, but only when an empty cell matches. In `set` it marks the row as having text, and it keeps the row if it isn't kept yet and the matcher accepts the text. After each column, `keep_rows_without_text` keeps the rows that got no text. One `Matching` lives across all columns. Since `begin` runs at the start of each `collect_keys`, `has_text_` is reset for every column, as the per-column `assign` did before. The kept flags and the count stay in `FilterResult`, so a row already kept by an earlier column is never counted twice. The row-without-text sweep also checks `!result_.keep[i]`, as before. No arena is created at all now.

Other things have to follow. The `fill_keys` signature changes to take `CellTexts&` in `SortableTable` and in `GridTable`'s declaration and definition. `collect_keys` takes a `CellTexts&` and calls `begin` instead of `reset`. Its comments should speak of texts given rather than keys set. The `GridTable::fill_keys` body probably only calls `set` on what it gets, but I need to check that it doesn't touch anything else specific to `SortKeys`. I also need to check any other caller of `stream_to`.

Tests should pin down that filter results are unchanged. That covers a match in any column, a row counted once when several of its cells match, and an exact empty filter keeping rows whose cell is empty in any scanned column. These cases should be checked both through `fill_keys` and through the `cell_text` fallback. For sorting, existing ordering tests must still pass, and the comparison counter should still restart on `reset`.